When a word book is imported from a comma- or tab-separated text file, a quoted field can span lines. Any CR or CRLF inside such a field is kept as it is, so entries end up with stray carriage returns. Every line break in an imported field should read as a plain LF, matching the rest of the book.

In readAnkiText, the field-picking lambda returns row[column] unchanged, or passes it through fromHtml when the header marks HTML. A quoted field that spans lines keeps whatever line ending the file used, so "a\r\nb\rc" arrives with its CRs intact. I normalize at the point where a field is taken. First CRLF becomes LF, then any lone CR becomes LF, and this happens before fromHtml so both paths get the same value. A contains check skips the work in the common case. Fixing it in the row splitter would also work, but this is the one place every field passes through. I still need to confirm that the splitter really leaves these CRs in place.

The word itself must stay on one line. A quoted word over two lines is still skipped and counted. The fuzz property gains "no field holds a CR". The test uses one comma-separated file with a two-line quoted word, which must be skipped with a count of 1, and a value holding both CRLF and a lone CR, which must read as "a\nb\nc".